The FTP client's tests only run against a stock pyftpdlib server that speaks every command. Real intercoms often run small embedded FTP servers that refuse HELP, SIZE and FEAT. A flaky link can also end a download early while the server still reports it complete. Nothing checks that the client uploads and downloads through such a minimal server, including an empty file. Nothing checks that a cut-short download is reported as a failure and leaves the caller's buffer untouched. Both cases need coverage so that field devices do not hand back silently truncated files.

The test's LoopbackFtpServer starts pyftpdlib as a module on a free loopback port, serving the temporary folder with write access. That server implements every optional command and never misbehaves on the data connection, so the test only exercises the friendly path. If the client quietly relies on SIZE or FEAT, or trusts the completion reply without checking how many bytes arrived, nothing here would catch it.

The device simulator already runs its own FTP script. That script presumably takes the per-device "ftp" options that the network-files tests use to refuse commands and cut downloads after a byte count. So I want to point the loopback helper at that same script instead of bare pyftpdlib. The client test and the simulator-based engine tests then share one server implementation and one set of fault knobs. Writing a separate fake server inside this test would duplicate behaviour and could drift from what the simulator does.

The helper should take an optional list of extra arguments, defaulting to none, so the plain server starts as before. The arguments switch from pyftpdlib's short flags to the script's long ones for address, port and folder. The script's path has to come from a build-time macro for the source directory, which I'll call CORDANE_SOURCE_DIR. That means checking that the test target defines it, and that the script accepts exactly the refuse and cut-after options I pass. In initTestCase I start three servers on the same root: the ordinary one, a minimal one refusing HELP, SIZE and FEAT, and a cutting one that ends each download after 1000 bytes. Sharing the root lets fileOnServer read back what any of them received. upload needs a port parameter like download already has, and a small portOf maps the set-up name to a port.

The data-driven transfersWithEachServer does a 70000-byte round trip against the ordinary and minimal servers, plus an empty file against the minimal one. The empty file matters because without SIZE the client can't learn the length up front, and zero bytes followed by a completion reply must still count as success. The content is a pattern derived from index and size, so truncation or reordering shows up. Each file name includes the set-up and size, so rows don't clash in the shared folder. The download starts from "old" to show the buffer really is replaced.

downloadCutShortFails writes 3000 bytes directly into the folder and downloads through the cutting server. It expects failure, with the result still "unchanged". A failed transfer must not leave a partial buffer behind. This pins down that the client compares the received length with the expected one rather than trusting the server's completion reply. If the client currently derives the expected length only from SIZE, the minimal rows and this test together may expose a gap. In that case the client itself needs a look, perhaps by getting the length from a directory listing.

Alongside this, the network-files tests add simulated intercoms with the same FTP faults, so the engine path sees them too. Startup now waits on three servers. Each wait should stay bounded by the helper's existing polling loop, so a server that fails to start shows up as a clear message rather than a hang.